When a reply holds a string value with a lone surrogate escape, the reader blanks that value to null and accepts the reply. It does this even when the same string is broken in another way, such as bytes that are not UTF-8, a raw control character or an unknown escape. The reply then reads as JSON when it is not. Such a string should still make the whole reply fail, for the tree reader and for the check alike.

In holdable_json, when a scanned string carries lone surrogates, a key has each of them rewritten to \ufffd. A value is replaced with null through blank_out. The only conditions are that the span is at least four characters long and ends in a quote. Nothing asks whether the lone surrogate is the string's only fault. So a value like "\ud800" followed by a stray 0x99 byte, a raw 0x01, an invalid "\x" escape or an overlong C0 80 sequence gets blanked. That hides the other fault. Other readers, probably, still reject the reply, so the results disagree.

I'll gate the blanking on the quoted span passing both is_json_string and the UTF-8 validator from base/utf8.hpp, which I include here. That covers escapes, control characters and encoding in one place. Re-implementing those checks in the scan would duplicate them. The key path I leave alone. A test should feed each of these four faults next to a lone surrogate, inside an array and as an object member. It should expect both read_json and check_json to return nothing.